The user-path tests do not yet cover a broken update server. When the update server answers with a fault, such as update.ini missing, the user should see a clear message and the installed version should stay as it is. The tray alert should stay off. This should be pinned by a test.

The existing UserPath tests cover the happy path and cancelling during a download, but none covers the server failing. I want a scenario where the site publishes 2.0 but the test HTTP server returns NotFound for update.ini. The product starts at 1.0, and I trigger UpdateNow through the control interface. The test then waits for event kind 13 to show up in the recorded kinds, with a 15000 ms limit. I assume kind 13 is the terminal failure event, but I still need to check that against the event enum.

The test should pin three things. The UI gets exactly one message, "No update information was found on the update server.", which proves the fault is mapped to user-facing text and not swallowed or shown twice. installed() still reports "1.0". The tray alert stays inactive. If the fault path doesn't produce that message text yet, the mapping code needs adjusting, and TestHttpServer may need its setFault support. I'm not asserting on the progress dialog, because it's unclear whether one opens before the fault arrives.